The log menu has three export entries: "Выгрузить лог -> формат: CABRILLO", "ЕРМАК" and "ADIF". In the main window none of them does anything. Users need these reports to submit contest logs, so each entry should export. Before the save dialog opens, it should check that the station's own call sign is filled in. The dialog should start in a folder the user can write to. The file should be written completely or not at all. Afterwards the log grid should be left on its last row.

TMain's constructor builds the menus, starts the clock and starts entry, but nothing connects the three export actions. In startEntry the editing actions are looked up by their menu text with action() and connected to the editor. The export actions need the same wiring, so I'm giving them their own startExports step, called right after startEntry. The export work itself, meaning the call-sign check, the dialog, writing a whole file and the messages, belongs in a separate ReportExport class built on the store, prompts and clock. That way it can be tested with stubbed prompts and no window, and TMain only supplies the parts that depend on the window.

There are three such parts, passed in as hooks. The first is the folder the dialog starts in: the program's folder if QFileInfo says it is writable, otherwise QDir::currentPath(). An installed program folder is often read-only, so this fallback matters. The second is what happens after the export walks the log. When the ADIF export reruns the log's statement, the hook passes reread=true and I call m_log->reload(). In every case I then call selectRow with the usual context and m_log->rowCount() - 1, so the grid lands on the last row. That lambda captures this and reads m_layout at call time, so it uses the current layout rather than one copied when the window was built. The third is the web address, taken from kWebAddress. The exporter is held in a unique_ptr member, so the header needs that member and the include.

The tests go on the exporter, not the window. They should check that a blank call sign stops the export before the dialog with the "Сведения о станции" message. A cancelled dialog should write nothing. The file should replace an older, longer one entirely, and the message should name the written file. An unwritable target should show the error box and leave no partial file. Unsaved contest widths should create no file at all.